On mission courses the finishing goal is laid as one solid patch of goal surface. Items such as shells only treat road and dash pads as ground, so anything rolling onto the goal drops straight through the course. The goal should keep items held up wherever they cross it. It must still register a kart that crosses it at any point across the road, including the fastest class on a dash pad. Mission widths that cannot support this should change. The course validator should flag a goal that would let items fall through.

Today BuildModels lays every interval cell on the shared grid. Goal cells (cellFrame 4) go into their own vertex table and the goal mesh, checkered by (i + k) % 2 between MatGoal and MatLineA. Items only take road and dash as ground. Over those goal cells there is therefore no ground at all for a shell, and it sinks through. The validator later reports this as falling off the course. I can't simply lay road under the goal. A kart's ground is decided by whatever road lies within its radius, so road under or around the whole goal would hide it from karts.

I plan to pull the goal intervals out of the grid and build them separately. I find goalFrom and goalTo from the rows whose first cell is frame 4, assuming the goal is whole rows on the last straight leg. I skip frame 4 cells in the grid loop and drop the third frame from ids and byFrame. A new AddGoalZone then lays that stretch as tiles of goal set in narrow strips of road: 0.25 wide between tiles, 2.5 along the walls. Rows are 19.5 long, and odd rows are offset by half a tile like bricks, one tile fewer. The sizing has to satisfy two conditions. An object rolling across a tile must sink less than its radius before a strip catches it. A kart's centre, on any line across the goal, must pass a spot farther than its radius from every strip, and that spot must be long enough for the fastest kart's step of about 9.5. The brick offset is what guarantees this: if a kart runs along a joint in one row, it crosses the middle of a tile in the next.

Tile width comes from the road width, with at least 20.3 per tile and at least two tiles. For half width 65 that gives about 20.6, and for 75 about 20.5. Half width 70 only fits six tiles of roughly 22.3, which is too wide for objects. So the mission table's 70s move to 75, and I'll note on halfWidth that the tiles are sized for these widths.

The strips must join cleanly. Between rows with different joints, and between the grid's column offsets and the first or last row, I triangulate by merging the two sorted vertex lists from 0 to width. This gives a strip of triangles that shares every edge with its neighbours, with no T-junctions where something could slip through. The strip at the far end runs from the last row to sb, so it absorbs whatever length is left over from the whole rows. The wall-side pieces of each row that are not inside any tile span become plain road quads in MatLineB. Tiles alternate MatGoal and MatLineA by (tile + r) % 2 to keep the checkered look. Edge cases to watch: a goal shorter than one row still gets one row, and a narrow road still gets two tiles. Both can break the sizing argument, but no mission width should hit them.

The checker needs to follow the new layout. Pad checks can no longer test only the centroid of a goal triangle. A tile is standable if the centroid or some point halfway toward a side's middle has no road within kart radius. The old "route reaches the goal" walk should give way to a stronger check. For the fastest kart's step of the engine class, at every phase and along the centre and offsets of about 30 either side, the kart must land on a tile at least once. Diamond missions (goal 3) skip this.

For tests, the validator should catch a goal laid over a hole. Dropping the strip faces (material 14) from a goal mission's model must produce "falls off the course". Undamaged missions, including the fast 250cc one, must still pass both the landing and the object checks.